The fuzz target for line assembly no longer matches how the serial code is organised. The console's texts (the receive text, the byte protocols, the processing time, the display pause and the "Log Processing Time" switch) now live apart from the serial link, and lines reach them as events through a sink. The fuzzer still drives the link and checks a reply text that the link no longer keeps. It should fuzz line assembly and the console's texts directly, with no port and no thread, and it should trap whenever any of these buffers grows past its bound.

Today the target builds a static SerialLink, fixes its tick source at 0 so runs repeat, turns pacing off, and feeds every byte after the first into HandleReceivedByte. The first byte sets the display pause and the processing-time logging. Afterwards it checks ReceiveText against kReceiveTextLimit + 64 and ReplyText against kMaxLineLength + 2. The console state has moved out of the link into ConsoleLog, a LineSink, so neither the pause setters nor the reply text are on the link anymore.

My plan is to skip SerialLink altogether. A static LineAssembler feeds each byte, and DeliverLineEvent hands the resulting event to a static ConsoleLog. That ConsoleLog keeps the fixed tick source, and the first-byte flags move over to it unchanged. Going through the link would bring back a port and a receive thread, and a fuzzer gains nothing from those. The single-threaded, deterministic core is what I want to exercise.

The reply-text check no longer applies. I replace it with two others. First, after every Feed, neither the completed event's line nor the assembler's Partial() may exceed kMaxLineLength. Checking this per byte catches an overlong partial line even when it never completes. Second, at the end, ReceiveByteProtocol must stay within kReceiveByteProtocolLimit, because a flood of bare LFs would otherwise keep growing it. The receive-text bound stays at kReceiveTextLimit + 64. The includes change to the console log, the line assembler and the line sink headers.